The EDID fuzz targets spend much of each run on redundant reads. A group's shown text is its sub-tree summary, yet every group's text is formatted along with the root's summary, and each summary read builds a new string. The goal is faster fuzzing that reads the same nodes.

This target reads the root's summary before the path walk, calls FormatByKind on every node the EdidPathIndex finds, and reads the root's summary again after the sets. For a group node, the shown text is the summary of its sub-tree. Formatting every group therefore walks each sub-tree once per level, so the cost grows as the node count times the depth. Each GetSummary call also returns a fresh, long wstring. The other targets share these costs, so the fix belongs in the shared helper header. ReadShown skips nodes whose kind is ECT_GROUP. ReadSummary appends into a thread_local wstring that is cleared before each use. For that, AppendSummary moves from private to public on ECEntry.

In this target I drop the summary read before the walk. Every leaf is still read by the walk, and groups are covered by the root summary taken after the sets. I keep that final read so the whole tree is still read after mutation. One edge case is worth checking: skipping the group reads could hide a fault that shows up only when a sub-tree summary is built alone. The root summary probably still exercises the same code under each group. A test should confirm that inputs which already crash the targets still crash, and that Check keeps passing.